The gateway learns why driver attempts and port opens fail by watching a trace on the side. It should take those reasons straight from the driver instead, and every test and setup that builds a Gateway has to keep compiling and running once the trace is gone.

This test file builds a Rig that holds a zelgw::TraceWatcher member and passes it into the Gateway constructor together with config.plant and FakeZelMain. The service no longer uses the watcher. Serve drops its TraceWatcher and now builds the Gateway with only the plant and the driver entry, and the failure reasons come from the driver's outcome records. So Gateway's constructor loses its trace parameter, and this rig stops compiling until it matches. The fix is to remove the core/trace_watcher.h include, drop the trace member, and build the gateway with just the plant and FakeZelMain. The member was declared before config, so it was initialised first, and removing it leaves config, gateway and server in their current order.

I considered keeping a dummy watcher for the test, but the Gateway has nothing left to take it, so removing it is the honest fix. The fake driver probably attaches no outcome records. That means a test should still check that Modbus reads and writes, and the $STOP suspension depending on stopWritable, behave as before even with no failure reasons available. Other test rigs that build a Gateway probably need the same edit.